The program reads `--simulate` and `--interface NAME` from the command line, but those choices do not reach each engine instance it opens. With `--simulate`, the simulated converter should be searched for on this computer only. With interfaces named, only those should be used. This should hold for every instance, not depend on a process-wide setting that one test or window leaves behind.

Today `ParseCommandLine` fills `CommandLine` with `simulate` and `interfaces`, and nothing turns that into how an engine sends. The finder window test shows the current workaround. It relies on a process-wide loopback-only switch and has to call `AddpUseLoopbackOnly(false)` afterwards to undo it. A global like that leaks between instances and tests. The engine already takes a `lanlist::EngineOptions` with `loopbackOnly`, `interfaces` and `multicastTtl`. So I want one pure translation from the parsed line to those options. Then every `CFinderDlg` can be built from it, for example `CFinderDlg(EngineOptionsOf(*line))`. Keeping it next to the parser in the command-line module means the mapping lives with the flags it reads.

The mapping is direct. `loopbackOnly` follows `simulate`. Each interface name is converted from `QString` to `std::string`, in order. `multicastTtl` is left at its default. The engine options use `std::string`, so the test needs `<string>` and `<vector>` and compares against `std::vector<std::string>`. The test should cover three cases: no arguments gives no loopback and no interfaces; `--simulate` alone gives loopback; both `--interface eth0` and `--interface=wlan0` forms give both names in order without loopback. In every case the TTL should stay `kAddpDefaultMulticastTtl`. The finder test moves to a dialog built from the parsed line. Its row helpers get static variants that take the dialog, and the global reset goes away.